Numeric constants inside aggregate arithmetic, such as SUM(a.x + a.y * 2), SUM($1 * a.x) or SUM(-a.x), are all turned into doubles when the expression is parsed, so the integer 2 becomes 2.0 and an integer-bound parameter 3 becomes 3.0. The constant's kind is lost at that point, unlike elsewhere, where JSON numbers keep whether they are integers or floats. Numeric constants in these expressions should keep the kind they were written or bound with, so integer constants stay integers all the way through.

Today the arithmetic node for a constant, arith::Num, carries its value as a plain double. The test's render helper prints it with format_f64, which is why every expected string in the aggregate cases reads 2.0, 1.0, 3.0, 8.0 or 0.0. It applies to a literal in the text, to a bound parameter like JsonValue(3) that becomes 3.0, and to the implicit zero used when a minus sign negates an argument, since SUM(-a.x) becomes (0.0 - a.x). None of these cases started as a float, but they all end up as one.

The cause is the choice of storage. The lexer or the parameter binding has the value in its full form, with its kind, and the parser then throws that away by narrowing it to a double. I want arith::Num to hold a JsonValue, the same value type the JSON reader uses. That reader already keeps numbers' kinds: -0 now reads as the unsigned integer 0, and -0.0 stays an F64 with its sign bit set. Aggregate constants should follow the same rule, so an integer literal or an integer parameter stays an integer.

The code suggests a cheaper option: keep the double and teach the formatter to drop ".0" when the value is integral. I reject it because it only changes how the value is printed. Evaluation would still see a double, so an integer above 2^53 would lose precision, and a float written as 2.0 could not be told apart from the integer 2. Storing the JsonValue fixes the cause instead. The render helper then writes the value with write_json, printing it the way the value itself is printed everywhere else, rather than formatting a double by hand.

There are edge cases to keep straight. The zero added for unary minus should be built as an integer 0, so SUM(-a.x) renders as (0 - a.x). A bound integer parameter must keep its kind, so SUM($1 * a.x) with JsonValue(3) renders as (3 * a.x). The constant-only aggregates must still be refused with the same messages: SUM(2), SUM($1) bound to 2.5 or to "x", and SUM($3) with only two parameters are unchanged. SUM(8 / 2 / 2) now renders with integer operands throughout. Whether the evaluator then divides as integers or promotes to floats needs a look, because integer division of constants would change results. My guess is that it should promote for division, but I need to check it against how Sum and Avg accumulate.

Other code has to follow. Anything that builds an arith::Num, meaning the expression parser, the parameter substitution and the negation rewrite, has to construct a JsonValue. Anything that evaluates one has to read a JsonValue number instead of a bare double, probably dispatching on its kind. Those places still need to be found and updated.

The tests should pin the rendered form of every constant-bearing case. That covers integer literals in both precedence orders, left-associative subtraction and division, a spaced and an unspaced minus, a bound integer parameter, and the negation zero, each printed with no trailing ".0". The refusal messages for constant-only aggregates should stay exactly as they are. A float literal should also keep its fractional form, so the change cannot quietly turn everything into integers.